`fwtool search` keeps the zone's readers' lock for as long as it is printing results. When its output goes to a pager that is left open, the write blocks, the lock stays held, and the zone's writer cannot get in until someone closes the pager. The search should still read its results and the records it prints from one committed state. Nothing it writes to stdout should be able to hold the writer out. Printing many results with excerpts should also stop paying for a full copy of every stored text it touches. The output format must stay the same.

Right now `SearchOnce` creates a `QXZoneReadLock` at function scope, acquires it, connects, and runs `FwRunSearch`. Then, still under that lock, it loops over the results with `printf`: status, total, one line per hit and an optional excerpt line. The lock is only dropped when the function returns. Every `printf` is a write that can block, and with stdout on a pipe to a pager that has stopped reading, it blocks indefinitely. The cause is simply that output happens inside the locked region.

Releasing the lock right after `FwRunSearch` and reading the records afterwards would be wrong. The point of the lock is that the result list and the DD, NAME and TXT fields come from the same committed state. A writer slipping in between could leave ids pointing at changed or missing records. So I keep all the reading inside a scoped block and build the whole output into a `std::string` there: the "total" line, each relevance/path/name line, and the excerpt. After the block closes, and the lock with it, I print the status line. On failure I describe the error as before. On success I `fwrite` the buffer. The order on stdout stays status, total, then the results, and the error path prints nothing from the buffer. While I'm here I replace the literal `1` comparisons with `QR_OK`.

Holding the lock a little less long is worth combining with cheaper reads. Each `StoredField` call goes through the kernel and returns a copy, and for excerpts that means copying whole long texts. A mapped `QXStoreView` on the zone folder can hand out a `string_view` into the store through `FieldText`, using the record's RID, IID and flags from `area->Recs`. I create it only when at least one result is shown, and drop it if `IsOpen()` fails. A small lambda tries the view first. It falls back to `StoredField` into a caller-supplied `copy` string when there is no view, no record definition, or `FieldText` refuses a damaged chain. Falling back to the kernel is deliberate: the kernel reports the damage, so I don't silently lose that.

The lifetimes need care. The view returned by the lambda may point into `copy`, and I reuse `copy` across calls. So each value has to be consumed before the next call. The chain goes straight into a `std::string` for `CutChainHop`. NAME is materialized before `Utf8`. The TXT view is passed into `Excerpt` and used there. Mapped data must also not outlive the view, which lives inside the locked block, and everything is turned into owned text before the block ends. `Excerpt` itself now takes a `std::string_view` and feeds the finder through a view-taking setter instead of `SetText`. I still need to check what the text processor offers for that.

Other adjustments follow from this. The chain header now lives under core rather than search, so the include moves. I also need `<memory>` and `<string_view>`, plus the store view header. I should check how a result with an empty NAME or a missing TXT comes through the view compared with the kernel path. The view returns false for a missing field and the fallback then asks the kernel, so this is probably fine, but it's worth confirming.

Tests should pin down a few things. The view must return, for every document and field, exactly what the store's selection by name returns, including across chunks and when a field appears twice. It must refuse ids 0 and past the end, and refuse looped or out-of-range chains. The search output must be byte-for-byte what it was, both with the view and when the view can't be opened. Ideally a test also shows that a writer can take the zone while the search's stdout is blocked.